The messages shown while building or extending an image database are fixed English sentences, stitched together from fragments around the numbers and file names. They cannot be translated, word order cannot change for other languages, and counts such as "1 files" cannot take a proper singular or plural form. Every user-facing message from New Database and Add to Database should be offered for translation as a whole sentence, with its numbers and names filled in, and counted phrases should get correct plural forms. With no translation loaded, the English text should read exactly as it does now.

Today most messages in the database-building code are built by concatenation. The long-path warning in `write` glues `std::to_string(leftOut)`, the file name and `MaxPathLength` between literal fragments. `goneQuestion` assembles its question, the per-folder lines, the "... and N more folders" tail and the closing Yes/No prompt the same way. `changesNote`, the "Database saved in" line in `runOperation` and the "is not a VL Database (*.VDB) file" refusal in `AddToDatabase` follow the same pattern, while the two "You must select some folders" refusals are plain literals. A translator would only ever see fragments like " records of " and could not reorder them.

The fix is to run each sentence through the project's translation helpers under the "vl::core" context. `UserText` gives the translatable source string, `FormatText` fills positional %1, %2, %3 arguments, and `TextCount` drives %n plural forms. I keep each sentence whole, including its embedded "\n\n" when the line break belongs to the sentence, as in the not-a-database refusal. Separators that only join pieces, such as the newline after the gone-files question or the "\n\n" before the note, stay outside the translated text. File names, folder paths and `e.what()` are passed in or appended as they are. They are data, not text to translate.

For counts I choose carefully between %n and plain positional numbers. Where one number governs the noun, I use %n with `TextCount`. That covers the left-out files, each folder's record count, the number of further folders and the kept gone records, so a translation can provide singular and plural forms. The summary "%1 records added, %2 refreshed, %3 removed." has three counts in one sentence, and the gone-files question has two. A single plural count cannot cover those, so they stay positional. It is a limitation translators will have to phrase around. "Error in creating database." appears in two catch blocks, in `write` and `lockDatabase`. I pull it into one small helper so the source string exists once and both failures read the same.

Edge cases: in `goneQuestion` I compute the number of further folders as zero when there are ten or fewer, so there is no unsigned subtraction to go wrong. The "... and %n more folders" line is emitted only when that number is positive, which keeps the old condition of more than 10 folders. The per-folder loop still caps at ten entries. With English singular forms, a folder with one gone record may now read "1 record" once a plural entry exists in the catalog. Probably nothing else changes visibly.

The same treatment is needed beyond this file. That includes the refusal texts in `RefusalToWrite`, the results-list load and save messages with their own long-path warning, and the scan's empty-base and auto-deletion notes. Those should move in step so the catalog is complete. The translation catalog for "vl::core" will probably need regenerating to pick up the new strings. I should also check that nothing compares these messages by exact text.

A test should pin down that, with no translation installed, each message comes out exactly as before. That means the left-out warning with its count, file name and byte limit, the gone-files question with at most ten folder lines, the "more folders" tail present at eleven folders and absent at ten, the changes summary with and without kept records, the "Database saved in" line, the "Error in creating database." message followed by the exception text, and the refusal for a non-database file. A second check with a stub translation could confirm that %n picks the right form for one and for many.